The fake agency's document listing always answers with every document, whatever page the client asks for. So tests cannot show whether the client keeps reading further pages until it finds the document it wants. The fake should serve one page at a time, in filing order, like the real agency.

Today the fake's DataTables check in ajaxFormProblem demands "start" of "0" and "length" of "100" exactly, and the listing probably returns all matching rows. A client that asks for a later page is rejected, and one that never pages looks correct. I want the fake to read "start" and "length" as plain decimal counts and reject anything else, including a length of zero. It should then return "length" rows from the "start"th, in filing order, with "recordsTotal" giving the full count. I am updating the header comment to say this. The paging test runs several cases in one fixture, so it needs a way to clear the fake's documents between cases; I am adding a method on the fake for that.

The tests should pin down which "start" values the client sends, in order. Cases: no document sought, one already on the first page, one several pages in, and a short last page. They should also cover a total that is an exact multiple of 100, which costs an extra empty page, and a long listing where reading stops after ten pages and 1000 rows. Each case checks the row count, the "count" metadata, and that the raw body is the first page. A separate test makes a later page fail, with a 502 and with a JSON reply that cannot be parsed, and checks that its error ends the reading.